The sound file dialog keeps its own copy of how a load is applied to the controls and which error message each load outcome gets. That includes the special handling when a file carries a header from another format version. Any other place that loads sound files has to repeat this logic and may drift from it. Nothing outside the dialog can learn when the folder list moves to another folder. The load-and-report behaviour should be shared so that every loader treats outcomes and messages the same way. Other parts of the program should be able to follow the folder the dialog shows.

Today LoadSoundFile calls loadSoundFile on controls_ and then calls controls_.soundLoaded(path, outcome.ok()), except when the outcome is HeaderMismatch, because a header of another version leaves every control as it was. showFileError then switches over SoundFileOutcome::Kind. Done shows nothing. HeaderMismatch and EndOfInput get fixed "Rotavox format 0.2" texts with the caption "Error reading file". Failed gets fileErrorText and fileErrorTitle built from readableName(path). All of this belongs to the loading and reporting rules, not to the dialog, so another loader would have to copy it.

I'll move the load-plus-soundLoaded step into a platform helper, loadSoundInto, that keeps the HeaderMismatch exception. The outcome-to-message mapping goes into a core function, soundFileMessage, which takes the readable name and the outcome and returns an optional text and caption. It returns nothing for Done. showFileError then only shows a message when one comes back. Keeping readableName(path) in the dialog lets the core mapping stay free of platform path handling. The code that decides whether the dialog closes after a load stays where it is, because that is a dialog choice.

For the folder, Dir1_Change already stores dir1Path_ into ctx_.files.LastSoundFolder. After that it will emit a new soundFolderShown signal carrying rawBytes(dir1Path_), so listeners get the same bytes that LastSoundFolder holds. The header declares the signal. Whoever listens to it still needs a look.

Tests should check that each Kind maps to exactly the old text and caption and that Done yields no message. They should check that a HeaderMismatch load does not call soundLoaded while the other outcomes do, passing ok(). They should also check that changing folders emits the signal once with the new folder.